Memo text views still expand bracketed expressions through a separate process-wide callback that a report run has to install, while the run already supplies its own hooks to views. Expansion should go through the run's hooks, and a hook that runs a script which edits the memo must not disturb the loop walking it. Separately, damaged records with extreme sizes, spacings or rectangles can still overflow int32 arithmetic in font heights, clip rectangles and auto-width geometry. Every such conversion should saturate instead, without changing results for ordinary files.

Today ExpandText asks memoLineExpander() for a std::function and, unless flTextOnly is set, replaces each line with whatever it returns. The expander is a global that the report run must remember to install. The run also has a hooks object in modelState().RunHooks. I want one channel: if RunHooks is set and the view is not text-only, call hooks->ExpandExpressions(*this, value) on a copy of the line. Outside a run, RunHooks is null and the lines pass through unchanged. I then drop memoLineExpander and its declaration. Expansion can run a script, and a script can assign to Memo. The current loop iterates Memo by reference, so that would invalidate it. I iterate over a local copy of Memo instead. The existing rule stays as it is: a value with its own line breaks splits into separate lines, and an empty value leaves no line. Empty source lines still yield an empty entry.

On overflow, this file carries private roundSat and truncSat helpers because roundEven and truncInt cast the double straight to int32, which is undefined out of range. The shared header now makes roundEven and truncInt saturate (NaN gives 0). That lets me delete the local copies and call roundEven and truncInt everywhere: character extra, line steps, pen width, underline offset, CalcWidth and the height helpers. A second copy of roundSat is used for the design font in WrapMemo and has to go as well.

Two places negate a saturated value. That is wrong at the edge, because negating INT32_MIN overflows. ViewFont::Height and the printer branch of AssignFont do -mulDiv(...) while mulDiv clamps to int32 inside. I make mulDiv return int64 and let callers clamp after negating, as in clamp32(-mulDiv(...)). The c == 0 case still returns -1, as before. In the screen branch of AssignFont, -roundSat(pixels) and -truncSat(pixels) become roundEven(-pixels) and truncInt(-pixels). I negate the double first, then saturate. Rounding half to even is symmetric, so ordinary sizes give the same heights.

Rect arithmetic is the other hole. DrawRect.width() and height() probably compute right minus left in int32, so extreme rectangles wrap. Small int64 helpers for width and height fix that, and I use them in the middle and right alignment, the inner extents, and justified rotated text. The clip rectangle is built as left+1, right-2 and bottom-1 in two places, which is also int32 arithmetic. One helper that clamps each edge removes both the overflow and the duplication. In Draw's auto-width path, CalcWidth can return a saturated value. I assign Width, Height and the shifted Left through clampCoordinate rather than raw or clamp32, probably so they stay inside the range the rest of the geometry expects. I still need to check that helper's exact bounds.

I need to check other callers of the removed expander, probably the run's setup code. They must move to the hooks object, and its ExpandExpressions signature must take the view and the text by reference.

Tests should pin down several things. A hook that turns one line into "a\r\nb" and another into nothing gives {"a","b","","plain"}. flTextOnly and a null RunHooks both leave ExpandedText equal to Memo. A printer canvas at 600 dpi with a 10 point font yields height -83. The ordinary drawing test should also check that the font colour reaches the text, to confirm AssignFont behaves the same as before. The damaged-spacing test should still keep MinLineHeight positive.